Today a caller that wants to react to a specific kind of failure can only match on the text of the last error message. That text includes hosts, ports and bus ids, and its wording can change, so matching on it is brittle. The CLI's explanations of errors already work this way. Callers need a stable, numeric classification of each failure that they can read alongside the message. Success should report "no error", and the numbers must keep their meaning across releases. The C API exposes this as usbip_last_error_code().

Right now usbip_set_last_error takes only a format string. It writes the message into the thread-local buffer tls_last_error, and usbip_last_error returns that buffer. Nothing records what kind of failure happened. So the CLI's explain() has to search the message for substrings such as "bind() failed on port" or a "TLS client handshake failed" prefix, and that search breaks whenever a message is reworded.

I'll store a code next to the text. I add a second thread_local, tls_last_error_code, that starts at USBIP_ERROR_NONE, and I make the code the first, required parameter of usbip_set_last_error. The alternative is a separate setter or an optional code, but with a required argument the compiler forces every call site to choose a code, and no site can be missed silently. The cost is touching every caller: the socket and TLS startup paths in ClientLayers, the URB-phase checks (USBIP_ERROR_PROTOCOL), the descriptor reads (USBIP_ERROR_DEVICE), and everything else, which still needs checking. The code is assigned before the vsnprintf, so even a truncated message keeps its code. usbip_init already clears the text when it succeeds. It must clear the code there as well, or the two get out of step. Other successful calls leave both the text and the code untouched, which matches the documented rule that success leaves an earlier message in place. The accessor returns int, not the enum, so the C ABI stays simple.

Tests should check that the code is USBIP_ERROR_NONE on a fresh thread and after a successful usbip_init. They should check that a failing call sets both the text and the matching code, and that the code is per thread. explain() should switch on the code, and its cases need tests too.